The note-row models behind the storage list and the search results follow changes of the signed-in user by listening to the global shared settings notifier. A window cannot give them its own settings, and a test cannot drive the user switch through a notifier it controls. Both lists should react to the settings object of the window that owns them, so that every window and every test uses its own settings source.

Today NoteRowsModel connects to SettingsNotifier::shared() in its constructor and calls setUid with StorageUser().uid() whenever the changed key is keyUid. That single global is the only source it hears a user switch from. The storage screen already holds a WindowEnv with the store and the settings. The model takes the store as a reference, so it is odd that the user switch still comes through a singleton. I will make NoteRowsModel take a SettingsNotifier reference right after the store and connect to that. In this screen both constructions, the storage model (pinned part plus m_storagePart, with footer) and the results model (the keyed search part, no footer), pass *m_env.settings. I am not adding a setter or falling back to the shared instance, because a reference the caller must supply makes each model's source explicit.

Other places that build NoteRowsModel, such as the hooks that make child-note lists, probably need the same argument and still need a look. The model should still read the uid from StorageUser when it is built, as before. A test should build the model against its own notifier, emit changed with keyUid, and check that the own-note extras for rows follow the new user. It should also check that an unrelated key leaves the rows alone.